Looking up a GBA title by game code currently does a substring match, so a fragment such as "AL", a single letter, or a malformed text like "bpre" or "BPRE5" returns many unrelated rows. Only a real game code should find a cartridge. Anything else should find nothing, so a truncated or garbled header never names the wrong game.

Today `titles_with_code` treats its argument as a substring of each row's serial text. The existing test `shortCodesMatchInside` pins this down: "AL" must find more than one row, each containing it. A code cut short by a zero byte in the header therefore matches hundreds of rows, and that is not a cartridge identification. The lowercase "alxp" case already finds nothing, so case is respected, but length and character set are not. I want the lookup to accept only a text for which `is_game_code` holds, and to return nothing otherwise, rather than ranking or trimming substring hits.

The old test has to be replaced, not extended. I will make it data-driven over texts that are not game codes: "A", "AL", "AGB", "GB-B", "E-US", "bpre" and "BPRE5". Together they cover too short, too long, the wrong characters, serial fragments with dashes, and lowercase. For each one the test checks both that `is_game_code` rejects it and that the lookup comes back empty. The lookup code itself probably needs the same guard before it searches.